A new file copy can't be read back under its temporary name before it is renamed into place. On Windows a file open for writing can't be opened for reading. The repair needs to check the finished copy first. I want a way to flush and close it without committing, so it can be verified before it takes the target's place.

Right now TNewFile::Commit does everything in one step. It fsyncs the handle (FlushFileBuffers on the Windows side), closes it, sets Handle_ to -1, checks the target again with SameFile, and renames. Nothing can read the bytes under TempName in between, because the handle stays open for writing until Commit. That blocks the repair's check on Windows. I'll split the flush-and-close part into its own public Close and have Commit call it first. Close returns early when Handle_ is already -1, so calling Commit after an explicit Close doesn't flush or close twice. On POSIX, Handle_ is still reset to -1 before Fail when close errors, which keeps a retry from touching a dead descriptor. The same split is needed in the Windows implementation.

The header comment should say that nothing can be written after Close, and that Commit closes the file if that wasn't done. The test should Copy, then Close, then open a TFileStream on TempName and read the first bytes. It should check the target still doesn't exist before the Close, and after the read it should Commit and verify the final contents. That proves Close followed by Commit still works.